When Start is pressed, text that the Cycles, Time or Clock entries hold after their number, or an entry that holds no number at all, is ignored without a word. The status bar should say what each entry was read as and what was ignored, so typos such as "1ms" are not silently mistaken.

The time conversion reads the time and the MHz texts as sscanf's "%f" does, into a single-precision value, with a full stop or the locale's separator as the decimal point. Only the resulting cycle count comes out, so nothing downstream can tell where a number ended or whether there was one. To name the ignored remainder ("ms" after "1", ".5" after "0.5", "ergs" after "100"), the status code needs both the value and how much text the number took. I will declare a reading that returns an optional float and a length counted from the start of the text, leading blanks included, so the rest is simply the text from that length on. The header then needs <cstddef> for size_t. The cycles entry gets the same kind of length from the cycle-number reader.

Re-parsing in the status code would be simpler to write, but it could drift from what the conversion really reads, for example on the locale's comma. Probably cycles_text_from_time should use this same reading so the two cannot disagree. The edge cases are a blank text, which holds no number, "0x" with no number but text to name, "0.5.5" read as 0.5, and a decimal-comma "4,0". The tests should pin down the exact status wording for each of these.